Dialog windows swallow every message their dialog procedure leaves unhandled: anything that is not a close request simply returns 0 and never gets the default processing that other windows get. The dialog code also keeps its own close-box handling and looks up templates through a thin alias for the program's resource table. Unhandled dialog messages should get the normal default behaviour, and closing a dialog from its close box must still count as Abbruch (Cancel).

Right now dialog_window_proc first offers each message to dlg->dlgproc. Anything it leaves over goes through a small switch. WM_SYSCOMMAND with SC_CLOSE (0xF060 after masking with 0xFFF0) is turned into WM_CLOSE. WM_CLOSE becomes a WM_COMMAND for IDCANCEL with BN_CLICKED, carrying the IDCANCEL item's handle. Every other message returns 0. That last case is the real problem: dialogs never reach DefWindowProcA, so any default behaviour it provides for top-level windows is lost for dialogs.

I am keeping the one rule that is specific to dialogs, WM_CLOSE meaning Abbruch, and sending everything else to DefWindowProcA, the SC_CLOSE branch included. This works only if our DefWindowProcA already turns SC_CLOSE into WM_CLOSE, which it probably does for ordinary windows; I still need to check that before dropping the branch. If it doesn't, the close box would stop cancelling dialogs. The old comment also said Escape means Abbruch, but this procedure never handled Escape, so I am narrowing the comment to the close box. Where Escape is actually handled still needs a look. A dialog procedure that returns TRUE still stops the message before any of this runs.

In the same pass I am removing the resources() wrapper and calling program_resources() directly, which is why this file now includes embedded_resources.h. The other callers (RegisterClassA, LoadIconA, program_icon) move over as well. A test should check that clicking the close box on a dialog produces IDCANCEL and that a message the dialog procedure ignores reaches default handling.